The end-to-end account test signs the demo member in and checks credentials, the chat sign-in token and the stored email. It never checks where the member ends up. After a successful sign-in through the login screen, the app should show the main tab-bar screen as the only controller on the navigation stack, replacing the login flow. Without a check for this, a regression that leaves the login screen on the stack, or never reaches the main screen, goes unnoticed. That gap should be closed for the sandboxed end-to-end run too.

Today the fixture binds a Bundle and the notification center, launches the world, and shows the login controller inside a navigation controller. Nothing gives the Router that navigation controller, so whatever the router does after sign-in has no stack to work on. The TheDemoMemberSignsInAndChatFollows test only asserts on credentials, the chat token and AuthStorage. The other screen tests now assert that the stack collapses to a single RootTabBarViewController, and this end-to-end test should make the same promise against the sandbox.

In signInThroughTheScreen I'll hand the router our `navigation` right after showing the login screen. I'll do it through setupWithNavigationController on the injected Router, so the real routing code runs rather than the test pushing the tab bar itself. Reaching the main screen probably pulls in collaborators such as a marketer, whose real versions shouldn't run here. So I'll keep a test::RouterTestDoubles member and bind it into the injector before world->launch(). Binding has to come before launch so the doubles replace the real services when the injector first resolves them. I'll need the Router header and the shared navigation test doubles header.

The new assertion should wait, not check once. The sandbox path is asynchronous, and the switch to the main screen may land after the credentials resolve. So I'll use test::runUntil with sandboxPatience on two conditions: viewControllers().size() == 1, and topViewController() casting to RootTabBarViewController. Checking both pins down "replaces the whole stack", not merely "pushed on top of login". The other assertions in the test stay as they are.